When a decode into a charged output has to grow, it copies the buffer. For a moment that holds the old and new blocks together. The charge also adds up every block an empty output would pass through on its way to the decoded length, so it comes to well over what the output really holds. I want a charged decode whose output never holds more than one block at a time. Its charge should be a single figure that passes the decoded length by only a small margin. Uncharged decodes should behave as they do today.

Today `decompress_into` grows the output the same way whether or not an `OutputCharge` is given. When `produced` reaches the output's size, it calls `growth.past(produced)` and then `grow`, which resizes the vector. A resize that moves the data has the old and the new storage alive together. `ChargedGrowth::past` walks `next_block` from its last charged size up past `produced`, and it calls `charge_->block` with each block's full size. The total charge is therefore the sum of every block in the doubling chain, roughly twice the final block. The memory actually held during a copy is not bounded by one block either.

To hold one block at a time, I can't copy the decoded bytes. When a charged output is full, I charge up to the next block first, let the full vector go by swapping it with an empty one, and resize to the charged size. Then I decode the stream again from its start. That needs a private `restart` that ends the libbz2 stream, clears the `bz_stream` and initialises it again, returning a library failure if init fails. After a restart, `consumed` and `produced` go back to zero and the loop continues. The charge becomes incremental: `block` receives `next - charged_`, so the total equals the block the output ends in. I also expose `charged()` so the resize uses exactly that figure. The header's comments on `OutputCharge::block` and on `decompress_into` must describe the new rule. I need to check that their wording matches the growth steps I actually use.

Pure doubling with re-decoding would let the charge reach nearly twice the decoded length. Small steps throughout would mean many restarts on small outputs. So `next_charged_block` doubles through `next_block` while below 1 MiB. Past that it grows by a quarter, rounded up to whole `MIN_GROWTH_BYTES` steps and capped at the limit. The overshoot then stays near a quarter, and the decoding repeated across restarts totals about five times the final length at most. Keeping the old copying growth and merely charging its peak would still leave two blocks in memory, which is what I want gone.

For edge cases: when `produced` is zero, the first block is taken uncharged through `next_block(0, ...)`, with no restart needed because nothing has been decoded yet. The `exceeded` check on `output.size() >= capacity_limit` still runs before any growth, so a restart never goes past the bound. The swap and the resize stay inside the existing `bad_alloc` handler, and the charge may throw before any allocation. A caller's buffer that is already large is simply decoded into until it is full, at which point the charge starts from the first block past `produced`. Without a charge, `grow` is still used, as before.

Tests should pin down several things. The charges sum exactly to the final output capacity and arrive as the steps between successive blocks. The decoded bytes are identical after one or more restarts, across sizes both below and well above 1 MiB. A zero-length result charges nothing. The `max_output` bound still fails at the same point. A throwing charge stops the decode, and the uncharged path's output and results are unchanged.